The library editor accepts a compound name that contains a tab or a line break. Such a name would split its library row into extra fields or extra rows. The check should refuse that name with a clear warning, just as it already does for a blank name, and report it as a name problem.

Right now check_compound_entry trims the typed name. It refuses the name when it is empty, when it holds a separator, or when another row already uses it, and each of these returns EntryProblem::NoName. invalid_entry_code runs the same checks and returns code 1. Nothing looks for tabs, carriage returns or newlines. Trimming removes them only at the ends, so "Ben\tzene" passes and later corrupts the library file. I'll add one small predicate that looks for "\t\r\n" inside the trimmed name and call it from both places. That keeps the two checks in agreement. The warning will go through refused_box_message, will explain that these characters end fields and lines, and will say the compound was not stored.

The new check goes after the name-in-use check and before the relative volatility check, so a bad name is still reported before any bad number. The test table in the LibraryEditor test TheChecksOfATypedCompound should cover both an embedded tab and an embedded newline. Each case should expect NoName, box 1, and a warning containing "it holds a tab or a line break".